The frame state cannot tell a silent station from one that answered with something the job did not take (another code, a second copy, another device's answer). It also does not know whether the addressed lock or unit is still logged in. Both are needed to report timeouts correctly and to know when a login is still in force.

Rahmenzustand now holds Antwort_Erwartet and Antwort_Von, which each sender sets when it writes a frame. Nothing records answers that the dispatcher drops, so a timeout after an answer with the wrong code or from the wrong device looks the same as plain silence. Nothing records a login either. I am adding two flags to the shared state because both senders and the dispatcher already meet there. The dispatcher should set Antwort_Unpassend when it passes over an answer and clear it when it takes one. It should set Ziel_Angemeldet only on an answer 4 whose result is 4. That dispatcher part still needs doing.

On the sending side, any login (4, or the key confirmation 254) or end command (5, 3) clears Ziel_Angemeldet. A new login must earn acceptance again, and an end command means the device is logged out. Rahmensender::schreiben gets this. The header comment says both senders do it, so the short-header sender needs the same lines. Tests should pin down these cases: the flag stays false after a 4 until an accepting answer, stays false on a non-4 result, and drops on 5 or 3. Antwort_Unpassend should turn on with a stray answer and off again once a fitting one arrives.